The first web page the app shows, such as the club map, is slow to appear. It pays to bring up the web engine and its helper processes. The engine should be able to start early, off-screen, so that the first visible page costs only its own load. A caller should hear when the engine is ready.

Today the engine starts only when something calls createView and a page loads. Its startup cost therefore lands on whatever page the user opens first. The factory interface already reaches the plugin through engineFactory in WebView, so I add a startEngine method to WebEngineFactory and bump the interface id to /2 so an older plugin is not matched against the new vtable. The plugin side builds a hidden QWebEnginePage on appProfile(), the same profile the app's pages use, so whatever the engine sets up for that profile serves them too. Loading a trivial HTML document is enough to spin up the helper processes.

On loadFinished, whether it succeeded or failed, I deleteLater the page and run the callback. The connection is single-shot and guarded against an empty callback. If the app quits before the load finishes, a page still alive would outlive its profile's teardown, so aboutToQuit deletes it directly. A test should check that the callback fires once after startEngine and that quitting mid-load does not crash.